The code that reads usage maps and long values, and the database checker, only accept the file-backed pager. So a database being built in memory, or a small page store made up in a test, cannot be read or checked with that code. The in-memory database image also keeps its own copy of page storage, page size and damage reporting. I want every page store to carry the same format, header, file name and "database is damaged" reporting, so that these readers work on any of them. Reading and writing real files must behave exactly as before.

Today Pager keeps its own HeaderPage header_ and a const JetFormat* format_ that defaults to kJet4Format. It also has its own Damaged helper. Start decodes the header page into header_, copies header_.format into format_, and derives the page count from file_size / format_->page_size. Everything else in the file uses those members directly: FetchRun and ReadAhead size their buffers with them, ReadPage uses them when it serves pages in place, AppendPage zero-fills with them, and WritePage, AppendPage and FetchRun check header_.encoding_key. Because format, header and Damaged live only on Pager, ReadUsageMap, ReadLongValue and CheckDatabase are typed on Pager. DatabaseImage repeats its own page vector, page size and "past the end of the file" error.

The fix is to move that shared state down into PageStore. PageStore gets constructed with a format and owns the header, the format and page_size(). A setter installs a decoded header, and Damaged goes there too, along with a virtual file_name(). Pager then only has to say which format it starts with, so its constructor passes kJet4Format to PageStore, and Start installs the decoded header through set_header. In this file that mostly means replacing each header_ and format_-> use with header() and page_size(). I also drop Pager::Damaged, because the base class version reports the same message against file_name(). The unencrypted in-place check in FromBytes reads header() as well.

I could instead have made ReadUsageMap and the others templates over the store type, or given DatabaseImage a thin adapter. But that leaves the format and header duplicated and the damage messages inconsistent. A single base class is simpler, and the readers already call only ReadPage, page_size and Damaged. In-memory storage moves into a MemoryPageStore, which DatabaseImage then extends. Test stores can use it too, and DatabaseImage's own page vector, ReadPage, WritePage, AppendPage and Bytes go away. BuildEmptyDatabase stops passing kJet4PageSize and relies on the store's default format instead. Pager becomes final now that it is one concrete store among several.

One subtle point is ordering inside Start. The old code took format_ from the header explicitly right after decoding it. Now page_size() has to reflect the decoded format by the time the page count is computed. So set_header must update the format as well as the header; otherwise a Jet3 file would be counted with Jet4 pages. Before the header is decoded, the store reports the kJet4Format page size, which matches the old default of format_. Also, the header page is still read into a fixed buffer of sizeof first, independent of page_size(), so that path does not change. The journal is built after Start, so it gets the decoded page size.

Some other things need a look. Callers and headers that named Pager only to reach format(), header() or Damaged() should now take PageStore. ReadUsageMap, AddBits, ReadLongValue and CheckDatabase move over, and CheckDatabase's header includes page_store.h instead of pager.h. Anything that called pager.format() or header() keeps working, as long as the base class names them the same way.

Tests should pin down a few things. Opening a Jet3 file and a Jet4 file must give the right page_size() and page_count() immediately after opening. Encrypted databases still decode on read and still refuse WritePage and AppendPage. A page past the end raises the same damaged error naming the file, both from Pager and from a memory store. And a usage map and a long value chain, built in a MemoryPageStore, should read back through ReadUsageMap and ReadLongValue. DatabaseImage's Bytes() should stay byte-for-byte the same as before for a freshly built empty database.